Several Qt test fixtures each carry their own hand-written loop that spins the event loop until a condition holds or a deadline passes. The poll intervals, timeouts and event flags differ from file to file. We want all of them to share one common wait, so the behaviour stays consistent and is easy to maintain.

In this fixture, the helper that waits for the receiver's quit-check delay arms a QTimer::singleShot that sets a flag. It then runs its own QElapsedTimer loop, calling QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the flag is set or 60000 ms have passed. After that it checks the flag and returns the log. The same pattern is repeated across the hardware, pendrive, laser widget and measurement tests, each with its own timeout and slice length. I want one shared waiting helper in the common test-support header that every fixture includes, instead of another local copy.

Here the loop becomes a single k4test::WaitFor call with the condition and 60000 ms passed explicitly. The explicit value matters because this wait is longer than the default the other callers rely on. The file now includes the test-support header and no longer needs QElapsedTimer. EXPECT_TRUE(passed) stays as the check, so a missed singleShot still fails the test visibly rather than hanging it.